Converting a bitmap between 24-bit RGB and CMYK or CIELab runs its own private copy of the colour formulas. The library's colour converter has its own version of the same conversions. Two copies of the maths means they can drift apart. The same pixel could then come out differently depending on whether it went through a bitmap format change or through the converter. Any fix to one would also have to be repeated by hand in the other. I want bitmap format conversion to produce exactly what the colour converter produces for these formats, with the formulas kept in one place.

Today the bitmap format-conversion table has four hand-written row functions for these formats. RGB24ToCMYK takes k as the largest of the three channels. When k is above zero it scales each channel by 255/k. When k is zero it writes 255 for all three inks, and it stores k in the fourth byte, so the bytes hold inverted inks where 255 means no ink. CMYKTo24 reverses this by multiplying each stored ink by k and dividing by 255. RGB24ToLab linearises sRGB, goes through XYZ with a D65 white, and writes L scaled by 2.55 and a and b as the truncated low byte. LabTo24 reads a and b back as signed bytes, inverts the Lab curve and re-encodes sRGB with round-half-to-even and clamping. Several file-local helpers support these loops: LinearFromSRGB, LabF, LowByteOf, LabInverse and SRGBByte.

The problem is duplication. The colour converter does the same CMYK and Lab work, and nothing ties the two implementations together. I don't want to reconcile them by copying constants back and forth. I'd rather have each of these table entries become a one-line forwarder to a row kernel owned by the colour converter. The kernels take a source pointer, a destination pointer and a pixel count. I'll put those kernels behind a small header, iecolorconvrows.h, with IERowBGRToCMYK, IERowCMYKToBGR, IERowBGRToCIELab and IERowCIELabToBGR. The bitmap side then only needs TConvContext::Width. An alternative would be to keep the loops here and have the converter call into the bitmap code. I reject that because colour maths belongs with the converter, not with pixel-format plumbing.

Byte layout is the part I must get exactly right. These loops read and write BGR order, with s[2] as red and s[0] as blue. The CMYK bytes are inverted, and Lab a and b are signed bytes stored as raw uint8_t. Before switching, I need to check that the converter's kernels use the same order and conventions. That includes the black-pixel case, where inks become 255 and k becomes 0, and the truncation and wrap of out-of-range Lab values. It also includes rounding on the way back to sRGB. If the converter's existing code differs on any of these, I have to settle on one behaviour on purpose, not by accident. Existing CMYK and Lab images must still decode the same.

CMYKTo24 keeps its first step. When IEGlobalSettings().UseCMYKProfile is set and IECMYKToBGRWithProfile succeeds, it returns early. Only the fallback path moves to the shared kernel. The comment above RGB24ToCMYK will say that CMYK and CIELab rows now go through the converter's row kernels. The file-local helpers lose their only callers, so they go away. I should check whether <cmath> or <algorithm> is still needed in this file for other functions. std::max with an initializer list and std::clamp may be used elsewhere.

Other changes follow from this. The header has to exist and declare the four kernels. The converter's implementation file has to define them, probably by pulling its existing per-pixel logic into row form. I also want to search for any other place that still inlines these formulas. Those should use the same kernels too.

For tests, I want to pin down several cases:
- Black gives CMYK 255,255,255,0, and white gives 255,255,255,255.
- A saturated colour's CMYK bytes match the previous output.
- Converting a bitmap to Lab gives the same bytes as calling the colour converter on the same pixels.
- Lab values with negative a and b decode correctly.
- A round trip RGB to Lab to RGB stays within a small tolerance.
- With UseCMYKProfile off, CMYK-to-RGB decoding still matches the kernel output byte for byte.